While it waits, the launcher's "Download" thread polls. That costs processor time for nothing while a configuration request hangs unanswered or while the client files download. It should sleep until something actually happens: the request ends, a task ends, a pending state or quit request arrives, or a short progress tick passes. A wake-up sent from another thread must never be lost, including one sent just before the thread starts waiting. This should be covered by a foundation thread test.

The "Download" worker takes pending states and quit requests at its next step. The only way it learns of them is by looking again, so it loops while a request is Pending. I want a small reusable primitive in foundation: a signal that any thread can raise and that the worker can wait on with a timeout. The worker's Doze and AwaitRequest then sleep on it for at most kProgressTick. SetPendingState raises the signal after storing the state, so a state change ends a sleep at once instead of waiting out the tick.

The semantics matter more than the implementation. A bare condition variable loses a notify that arrives while the waiter is busy checking state. So the signal must record a notify and let the next wait consume it. Several notifies before one wait should count as one, so a burst does not cause a string of spurious wakeups later. WaitFor returns true when woken and false when the time runs out. That lets the caller tell a timeout from a real event.

The test in the thread suite should pin down three things. An empty signal times out quickly. Two notifies made before the wait end a wait of one hour immediately, and the next short wait then times out, which shows the notifies were consumed and merged. Finally, a notify from another thread ends an hour-long wait. A flag keeps the notifier from firing until the main thread is about to wait. Whether the notify lands just before or during the wait, it must not be lost, so the test passes either way and the hour is never waited out. The test also needs <thread> and <chrono>.